The font tests in the menu-face suite are heavier than what they check. The setup hides the face installation behind a helper. The drawing helper takes a colour and format that almost no caller changes. The clipping test spells out four separate edge comparisons. The header still lists alignment and colour among the things the file covers. I want the file trimmed to what it actually pins down: line height and breaks, clipping and its release, and survival across device loss and font recreation. It should still skip cleanly on machines without the Junicode face.

Today `SetUp` calls `InstallFace()` and skips when it returns false, so the reader has to look elsewhere to see which file is copied and where it lands. `Draw` takes text, a rect, a required format and an optional colour defaulting to white. The line-break and clipping tests pass `kTextCenter`, and none passes a colour. The clipping test checks `ink` against `narrow` edge by edge. The line-break test stores the height, then checks the lit bottom from both sides and both 16-pixel bands. The same loosening is happening across the neighbouring GUI and HUD tests, and this file should match them.

For setup, I write the installation out in place. I create `data/font` and copy `JunicodeTwoBeta-CondensedMedium.otf` from the system Junicode directory to `data/font/CELTICMD.ttf`, with one `std::error_code` shared by both calls. `copy_file` sets or clears that code itself, so checking it once afterwards reflects the copy. A missing system face then turns into a `GTEST_SKIP` with the same message as before. One thing needs a look: `copy_file` with default options fails if the destination already exists. I need to confirm that `GuiFixture` gives each test a fresh working directory. Otherwise every test after the first would skip silently.

`Draw` keeps a format parameter, defaulting to `kTextCenter`, because the device-loss test needs `kTextLeft`. The colour becomes a fixed `0xffffffff` passed to `DrawText`. I would rather do that than keep a parameter nobody sets. Alignment and colour then drop out of the header comment, which should now list line height, line breaks, clipping and device loss.

In the line-break test, the returned height must still equal 32. The lit bottom must not pass `box.top + 32`, and ink must appear in both the first and second 16-pixel bands. I drop the separate check that the ink reaches below `box.top + 16`. The band check on the second line already says the second line is drawn lower.

For clipping, I replace the four edge comparisons with one statement. `LitBoundsWithin(narrow)` must equal `LitBounds()`, so all ink sits inside the rectangle. I need to check that the fixture's `LitBoundsWithin` means "lit bounds restricted to this rect", because the assertion depends on that meaning. The `ink != Rect{}` guard stays, so an empty draw cannot pass trivially. The follow-up, a full-width line at y 500 that must read white at x 10, still shows the clip being lifted. In the device-loss test I only remove a blank line. The test still draws "paused", expects ink in the top 16 rows, then clears, recreates the font and draws again.